In the import setup window, the fields preview counts each raw record as a row. The real import joins records: a card record takes the records-per-card count, and a line record after a card takes the records-per-line count. The preview's row count and layout therefore differ from what the import will produce. The preview should join records the same way the import does.

Today ImportSetupWindow holds its working copy as a member, `settings`, declared after the ImportPreviewWindow base. Bases are constructed before members. So if the preview needs the setup during construction, or needs to reach it through a virtual hook, the settings do not exist yet. I move the working copy into a small struct that the window inherits privately, listed before ImportPreviewWindow. That way it is built first. DimImportSetupWindow gets the same treatment so the two windows stay alike. Only reordering the members would not help, because every member still comes after every base.

The joining itself goes in an override, FieldRecordPreparer, which the record counter probably calls on its own thread. The override captures copies of the card and line condition fields and of recordsPerCard and recordsPerLine. It must not read the working copy, because the window may edit it while the count runs. The state flag marks that a card has been seen, so line joining only applies after a card, and a count of 1 joins nothing. A test should load a file with one card, its continuation record and two lines, using two records per card, and expect three preview rows.